Levels cannot hold a ground yet. When a level file has a terrain ground chunk, the reader skips it with a warning. The passability chunk is ignored too. So a terrain level loads with the entity tree's box, a ground height of 0, nothing for rays to hit, and no terrain to save back. Terrain levels, editable or run-time, should load their ground from the file and write it back on save. Their box, ground height and ray hits should come from that ground. A ground that cannot be made or read should fail the load rather than quietly give a flat, empty level.

Today the level reader's ground case works out the size of the kind word: 4 bytes from the version with a ground kind on, 0 before. If the chunk is longer than that, it logs that the ground is passed over because no ground system is present. Chunk 3, the passability, falls into the default case and is dropped. GetBoundingBox gives the entity tree's box, GetGroundHeight gives 0, and LoadRenderData only sets a flag. The level has no member to hold a ground at all. That gap is the whole problem: the terrain classes exist, but nothing in the world ever owns one.

The obvious fix would be for the level to hold a TerrainBase directly. But the terrain folder builds on the world, so the world cannot include terrain headers without reversing that direction. Instead I give the world a small abstract ground interface. It covers Load, LoadRenderData, Update, Write, the bounding box, interpolated height, ray intersection, and a default no-op SetImpassableData. The level holds one through a unique_ptr and gets new grounds from a maker function that the terrain folder installs. TerrainBase then derives from this interface, and its own pure Load, LoadRenderData and Update declarations go away because the interface now owns them. A GetGround and SetGround pair lets the editor and the sample-data generator swap in a new terrain.

The ground chunk moves into its own LoadGround method. It resets any existing ground first. An empty chunk, or one holding only the kind word, still means no ground and succeeds. A version 10 file has no kind word, so I read it as the editable kind. The interior grid kind keeps the old warning and leaves the level without a ground, because that subsystem does not exist yet. Any other kind goes through the maker. If the maker returns null (no maker installed, or a kind it cannot make), I log an error and fail. If the ground's own Load fails, I also log, drop the ground and fail. A failure goes through DiscardLoad and Load returns false. I choose a hard failure over a warning because a terrain level without its terrain is not a usable level.

Passability can appear anywhere in the chunk walk, before or after the ground chunk. So I read it into a local ImpassableData during the walk and hand it over afterwards, and only when a ground exists and the data was actually loaded or primed. Only an editable ground keeps it, which the interface's default no-op method expresses. The box for the entity tree is taken after the walk, so the tree is centred on the ground's box when one exists.

Other pieces follow from this. GetBoundingBox falls back in order: the ground, then the entity tree, then the default box. LoadRenderData returns the ground's result. The level's update and ray queries need to reach the ground, and Save must write the ground chunk through Write. A ground that cannot be written in the form asked writes nothing, which reads back as no ground. DiscardLoad probably needs to reset the ground as well, and I still need to check that. The terrain side must call SetMaker when the engine library loads.

Tests should cover several cases:
- Version 10 files with an empty or kind-only ground chunk load with no ground.
- An editable block in a version 11 file loads, and its box and height come from the ground.
- Kind 1 warns and loads without a ground.
- An unknown kind, a truncated block, or a missing maker fails the load and leaves the level empty and unloaded.
- Passability reaches the ground whether chunk 3 comes before or after the ground chunk.
- Save followed by Load round-trips the ground.